The control wrappers carry a static-control class with bitmap and icon helpers that the program does not seem to need. It should be dropped, with its test, so the framework keeps only the control surface it actually uses and stays smaller to maintain.

Today CStatic derives from CWnd and is declared through DECLARE_DYNAMIC. Its Create passes WC_STATICA and the caption to CWnd::Create. SetBitmap, GetBitmap, SetIcon and GetIcon each wrap an STM_ message. As far as I can tell, nothing relies on it except the StaticBitmap test. I would rather delete it than keep it "just in case". If a static control is ever needed, it can still be created through CWnd::Create with WC_STATICA.

Deleting the declaration is not enough on its own. The IMPLEMENT_DYNAMIC(CStatic, CWnd) entry and the CStatic::Create definition in the source file also have to go, or the build breaks. The StaticBitmap test goes too. Before removing it, I still need to search the project for any remaining use of CStatic. The compiler will catch any that slip through. No new test is needed. The remaining control tests, such as the edit and slider cases, should keep passing unchanged.